The banner at the top of the main window does not fit. Its label runs past the window's right edge, so part of the banner is clipped. At a small zoom the 419 × 56 banner is also wider than the room the window has, so it can never show whole.

The banner should always appear complete inside the window, with the same margin on both sides. Where there is room it keeps its own size. Where a small zoom leaves too little room it is drawn smaller at the same proportions, never stretched or cut.

Today `BuildLayout` gives `imc` the geometry HSizePosZ(4, -12). The width is computed as `Zoomed(kLayoutWidth) - imcLeft - Zoomed(-12)`, so the label ends 12 units beyond the window's right side. At a zoom of 1.5 that is a 618-wide box in a 606-wide window. The pixmap is always `BannerImage()` at the fixed kBannerWidth × kBannerHeight, and the label neither scales it nor is kept inside the window. At the default zoom the test table expects the label at 412 wide, which is still narrower than the 419-pixel banner, so the centred banner loses pixels either way.

I'll place `imc` with `Place(imc, 4, kLayoutWidth - 8, 4, 72)` so it has 4 units on each side. I'll give `BannerImage` a width parameter, defaulting to kBannerWidth so other callers are untouched, and it will scale its painter and draw at that width. The window then asks for `std::min(kBannerWidth, imc->width())`. I prefer this to turning on `setScaledContents`. That option would stretch the banner to the label's 72-unit height and distort it, and resampling a bitmap blurs it; drawing the vector artwork at the target size stays sharp. Capping at kBannerWidth keeps the banner from ever growing past its designed size.

The height must follow the proportions with rounding: qRound(56 × 396 / 419) gives 53. Alpha, centre alignment and unscaled contents should stay as they are. In the tests, the default layout should expect `imc` at QRect(4, 4, 396, 72) and a 396 × 53 pixmap with alpha. At zoom 1.5 the label should be (6, 6, 594, 108), and since there is room the pixmap should stay at kBannerWidth × kBannerHeight.